Font layout should be safe for any numbers a caller passes, and a font that cannot be parsed should be an error the caller deals with, not something that kills the process. Today a NaN, infinite or huge position, spacing or font size goes straight into float-to-int conversions for pixel boxes. The results are undefined or far outside any sane range. There is also a constructor that turns unusable font bytes into a fatal error. The wanted behaviour is that odd sizes lay out nothing, odd positions stay bounded, and bad bytes produce a refusal the caller sees.

Right now `iterateCharacterPositions` takes `fontSizePx`, `letterSpacing`, `x` and `y` as given. It floors `y` and `x` and casts them to int. It builds each glyph box by flooring or ceiling `x0 * scale + xShift` and similar terms and casting those to int as well. After each glyph it moves the pen by the kern advance and by advance times scale plus `letterSpacing`. None of these values is checked. A NaN or infinite coordinate, or a huge size that makes `scale` enormous, reaches `static_cast<int>` out of range, and that is undefined behaviour. The pen can also drift off without limit over a long string. Separately, `Font(data, size)` calls `core::fatalError` when `face_.init` fails. `tryCreate` already gives the non-fatal path, so the fatal constructor only gives callers a way to crash.

For the size, I'll reject anything outside a sane range up front. The check is written as `!(fontSizePx >= kMinSizePx && fontSizePx <= kMaxSizePx)`, so NaN falls out too. Zero, negative, infinite and huge sizes then lay out no character at all. Scaling them into something would make up a meaning they don't have.

For positions, I'll add a small `tame` helper. It maps NaN to 0 and clamps everything else to plus or minus `kMaxPixel`. Clamping also bounds infinities. I chose 16777216, 2^24, because floats are still exact integers there and it fits easily in an int. I apply `tame` to `x`, `y` and `letterSpacing` on entry, and again after every pen update, both the kern step and the advance step. That way the sum can never run past the bound however many characters there are. Box edges go through `pixelFloor` and `pixelCeil`, which apply `tame` before the floor or ceil and the int cast. The final box coordinate is `ix` plus that edge, so it can reach about 2 × `kMaxPixel`, which still fits in an int. I prefer clamping to rejecting a bad position. A caller scrolled far away still gets a layout, and NaN behaving like 0 matches the header's contract.

`fillTextInto` floors `positionX` and `positionY` on its own to set the drawing origin, so it needs the same NaN-to-0 and clamp. Otherwise it would still cast an untamed float and would disagree with where the layout puts glyphs. The header should document the new constants and the contract, and drop the constructor, keeping `tryCreate` as the only way to make a Font. Any caller of the old constructor has to move to `tryCreate` and handle null. I still need to go through the project for those callers.

Tests should pin down several things. Every size in NaN, ±inf, 0, negative and 1e30 gives an empty layout and a zero measure box. Passing NaN for x, y and spacing places glyphs exactly as zeros do. With `kMaxSizePx` and ±1e30 or ±inf positions, every box coordinate stays within 2 × `kMaxPixel`. A `static_assert` should confirm that Font can no longer be built from bytes and a size. The old death test goes away.